The realtime latency bench measures the one-at-a-time inserts through Qt's HTTP client. The time it reports for each delivery therefore includes the client library's own work between the bench and the socket, so the figure is not comparable with the PostgreSQL LISTEN/NOTIFY anchor, whose writer sends its inserts straight over the database's protocol. The sequential run should time only the server's work. Each insert should be written at once on a single kept-alive connection, and every insert that does not get a 201 should still count as a failure. The frames received should be read the same way the anchor reads its deliveries.

Today `runSequential` calls `postInsert`. That function builds a `QNetworkRequest` with the apikey, bearer token, content type and `Prefer: return=minimal` headers, posts the JSON row through `m_http`, and records the sending time in `m_pending` before the post. The reply handler counts any status other than 201 into `m_failures`. Between stamping the time and the bytes reaching the server sits the network access manager, with its own queueing and possibly its own thread. The anchor's writer has no such layer, so the two latencies differ by something that is not the server. `onFrame` also parses each frame with a full `QJsonDocument` and digs down to payload.data.record.id, while the anchor side is moving to `readRealtimeMessage`.

My plan is a small writer class, `InsertWriter`, that owns one `QTcpSocket` to localhost on the server's port with `LowDelayOption` set. It precomputes the request head up to `Content-Length: ` and, on each post, writes the head, the length, a blank line and the body, then flushes. That keeps the bytes on the wire in the same event-loop turn as the timestamp. Answers are parsed minimally. The writer looks for the end of the headers, reads the content-length from the lowercased head, waits until the whole body is buffered, and counts anything not starting with `http/1.1 201` as a failure. It then drops that response and decrements an awaiting counter. A missing content-length is treated as zero, which suits a `return=minimal` answer. I keep the throughput run on `QNetworkAccessManager`, since there several inserts are in flight and the client's pipelining is fine. So `postInsert` now takes a required `onReply` and no longer returns the id.

To share code, I split id creation and timestamping into `nextId` and the row into a static `insertBody`. Both paths then send the same JSON, and the timestamp is still taken before the body is written. `failures()` becomes the sum of the bench's own count and the writer's, and `runSequential` returns `failures() == 0` so that raw-socket errors are not lost.

There is one ordering subtlety. The server's answer to an insert probably arrives after its deliveries, so waiting only on `received == m_subscribers` could start the next insert while the previous response is still unread. Over one kept-alive connection that would pipeline requests and shift timings. After the deliveries I therefore also wait, with the same 10000 ms bound, until the writer is idle before removing the pending entry and moving on. The writer is constructed in the bench's initializer list. It is declared after `m_clock`, and its constructor starts connecting right away. The connection is asynchronous, but writes made before it is established are buffered by `QTcpSocket`, so the first insert should still go out. Partial reads are handled by accumulating into `m_in` and returning until a whole response is there.

For frames, I switch `onFrame` to `readRealtimeMessage`. I use `message.event`, `message.status` for the system acknowledgement, and `message.rowId` for the id, so subscriber-side parsing costs the same as the anchor's listener. I need to check that `RealtimeMessage` exposes exactly those fields, with `rowId` as bytes.

To verify, a sequential run against a server should complete with zero failures and one latency per subscriber per insert. A rejected insert, for example with a bad token, should make `failures()` nonzero through the writer's count. A response split across reads should still be parsed, not stall until the 10-second timeout.